Looking up a single colour with TNeuQuant::ColorIndex does not go through the same path as mapping a batch of pixels with MapPixels. It also keeps hidden mutable state inside a const method. Single-colour lookups should give exactly the MapPixels result and be safe to call from a shared quantizer.

Right now ColorIndex packs the colour into a 24-bit number with r in the high byte, g in the middle and b in the low byte. It compares that number against lastColor_ and, on a miss, calls Remembered(number) and stores the answer in lastIndex_. Because ColorIndex is const, those two members must be mutable. Two threads sharing one quantizer can then interleave the writes and read a lastIndex_ that belongs to another colour. There is a second problem: the single lookup goes through Remembered while batch mapping goes through MapPixels. I would have to check that both paths always agree, and keeping them in sync is fragile.

I will make ColorIndex build a three-byte buffer in b, g, r order and call MapPixels with a count of 1. Then the two paths cannot differ. The result comes back through a uint8_t, so it stays within 0–255. Any per-call speedup now depends on whatever MapPixels does internally. After this, lastColor_, lastIndex_ and possibly Remembered may have no other users; I need to look for remaining callers before deleting them. A test should confirm that ColorIndex matches MapPixels across many colours, including repeated and alternating inputs.